Before a query data access runs a SELECT, it is executed once to learn its result columns, with a LIMIT 0 added so that no rows come back. This often fails. If the query ends with a trailing comment, the appended LIMIT 0 lands inside the comment. If it ends with a clause after its last located clause, such as FOR UPDATE, no limit is added at all. Either way the whole query runs just to read its columns. Learning columns should always be a valid statement that fetches no rows, and should shape the text the same way the statement's other query builders do.

In the learn-only branch of bExecuteQuery, the text is built by hand. It trims trailing blanks and semicolons, then takes the end of the last clause the parser reports, trying ORDER BY, then HAVING, GROUP BY and WHERE. If anything follows that end, it treats the query as having a tail. It writes the text, either as written or through _bWriteQueryText, and appends " LIMIT 0" unless the query is already limited or has a tail. This causes two failures. First, a trailing comment with no located clause gets the LIMIT written inside the comment. Second, any tail, locking clause or comment, drops the limit entirely, so the full query runs. The parser position is also taken even when it is zero. A parser out of step with its text can therefore invent a tail.

The statement side now gets one cached description of the text, GetTextShape. It gives the trimmed length, where the body ends (including the row-limit place before a comment or locking clause), where ORDER BY starts, and any TOP. The query-body formatting in bFormatCondition already follows that shape. So I move the learn-columns text into the statement, as bWriteQueryToLearnColumns, which can place the limit where the shape says. I also send the split, not-as-written path through bWriteQueryAsGiven rather than calling _bWriteQueryText with its raw arguments. Patching the local loop here would keep a third copy of the trimming logic. Those copies already drifted from the helpers removed from the statement file.

I still need to check that bWriteQueryToLearnColumns honours bRequeteSansCorrection and the already-limited check that this caller performed. Tests should cover a trailing line comment, a FOR UPDATE query, an ORDER BY query, a TOP or LIMIT already present, trailing semicolons, and parser positions past the text. Each should build valid text that returns no rows.